Several test files rely on a project-local helper header, ScenarioTestSupport.h, just for its scenariotest::waitFor polling function. Qt's test library already provides an equivalent. The tests should use Qt's own condition wait instead, so the duplicate helper is no longer needed and can go.

Today this hub run test includes ScenarioTestSupport.h and calls scenariotest::waitFor with a lambda and a chrono duration (8000ms). It uses this to wait until roamnode::nowNanoseconds() passes startTime plus 300 ms before sending empty datagrams from another port. The flow tests and the worker tests use the same helper, and the worker tests pull it in with a using-declaration. QTest::qWaitFor already does what is needed: it takes a predicate and an int timeout in milliseconds, and it spins the event loop while it waits. Moving to it removes a dependency on the local header. I'll switch every call site rather than keep a thin wrapper around it.

The timeouts convert directly: 8000ms becomes 8000. In this file I swap the include for QTest and rewrite the single call. The chrono_literals usage probably still serves other code here, such as the 10s reply wait. The other test files get the same treatment. After that, ScenarioTestSupport.h probably has no remaining users, but I need to check that before removing it or its build entry. Behaviour should stay the same, so the existing assertions are enough to pin it down.